The knockout finals run one bracket over the whole field. When the protocol has a category column, riders of different classes end up paired against each other, and there is no way to run a separate final for each class. We want one knockout bracket per category, each seeded from that category's own ranking. The operator should be able to choose which category's heat is on the tracks between heats. When a category is decided, the next category with a heat left should come up on its own. Without a category column, behaviour stays as it is today: a single bracket of everyone.

The competition currently holds a single m_bracket. Everything in the finals path reads it directly. SetMode seeds it when it is empty. InsertDummy and RemoveEntries tell it about index shifts. Advance takes CurrentHeat, records the pending lanes with SetResult and then places the next pair. DeleteRows and ClearResults check IsEmpty to decide whether to emit BracketChanged or note that a bracket was dropped. With categories there have to be several brackets, so this one member is the thing to replace.

I am turning it into a set, m_brackets, which holds a vector of per-category brackets, a Current index and the KlassCol it was built by. I keep Bracket() as the read accessor for the bracket whose heat is on the tracks. It returns an empty static bracket when the set is empty, so PlaceBracketHeat and the UI can keep calling CurrentHeat on it without a guard. Writes go through CurrentBracketRef(). The emptiness checks in SetMode, DeleteRows and ClearResults now ask whether the vector is empty. Keeping a single bracket and filtering heats by category would have been possible, but the seeding, places and heat numbering are all per bracket, so separate brackets are cleaner.

Index maintenance has to reach every bracket, not only the current one. Inserting the dummy at 0 shifts all entry numbers. Removal goes from the back so each bracket still knows the number it is told. A small ForEachBracket helper covers both cases. The undo state must carry the whole set too. When Restore computes the tracks from a saved state, it has to guard against an empty set in the same way. PlacesOf should collect places from every bracket.

In Advance, after the result is recorded, I move on when the current bracket is finished. I walk the others in list order, wrapping around from Current, and take the first unfinished one. The loop condition rechecks Bracket().Finished(), so it stops as soon as it lands on an unfinished bracket. If every bracket is finished, Current stays where it is and PlaceBracketHeat clears the tracks. SetCurrentBracket refuses to switch while a heat runs, so the operator cannot swap the pair mid-heat. Category names come from the class column and ignore case and surrounding blanks; the dummy has no category.

Tests should cover several things. Two categories should give two brackets, each seeded only from its own entries. Finishing the first category's final on RESET should bring up the second. If the last bracket decided is not first in the list, the search should wrap around to an earlier unfinished one. Inserting the dummy and deleting rows should keep every bracket's entries right. An undo across a category switch should restore both the brackets and the current index. With no class column, the result should still be one bracket of the whole field.